Statements that come with a report's definition must only read, but checking them leaves some state tied to the connection's lifetime. A plain DELETE behind a leading comment also needs to be rejected. After checking, the connection must be exactly as before, so the program's own writes still work.

Today THtFireDacAdapter::OpenQuery builds a ReadOnlySqlGuard on the sqlite3 handle and calls check(sql) on it. The guard object stays alive while the SqlStatement is prepared and bound. TQFormInforme::addParameter uses a temporary guard instead, under the connection lock. The test comment says "left without the guard", which suggests the guard probably changes something on the connection for as long as it lives. That makes its effect depend on scope, and it differs between the two callers. I want a check that keeps no state: a single static call, ReadOnlySqlCheck::check(db, sql), made under the lock each caller already holds. It should decide from the statement itself and leave the handle as it was. Both callers change, and so does the header include. Any other users of ReadOnlySqlGuard still need a look.

The test should reject every row that is not read-only. That means ATTACH, PRAGMA writable_schema, BEGIN, a DELETE behind a CTE, and now a DELETE behind a leading block comment, since a check that only looks at the first keyword would miss it. After each rejection the journal should still hold 3 rows summing to 1400.25. The program's own DELETE afterwards should still succeed and leave 2 rows.